When the cleanup wizard moves from one step to the next, the outgoing step should slide and fade away cleanly. Today its rows, which carry visual effects of their own, do not draw correctly while the whole step fades, so the transition looks broken. The outgoing step should look exactly as it did until it is gone.

Right now showStep takes the current widget out of m_scroll with takeWidget and reparents it onto the viewport. It then puts a QGraphicsOpacityEffect on that live widget so it can slide and fade out over the new view. The trouble is that the step's rows already have graphics effects, and an effect nested inside another effect does not draw. So the rows vanish or render wrong during the fade. I could strip the row effects before fading, but that would mean knowing every effect inside a step. It is simpler to grab the shown widget into a pixmap and put a QLabel of the same size on the viewport to stand in for it. Then the live widget can go with setWidget as usual, which deletes it. The explicit delete on the no-transition path is no longer needed.

I only make the picture when an animation will actually run: there has to be a shown widget, from must differ from m_step, the view must be visible, and Theme::reduceMotion must be off. Otherwise old stays null and the fade-out branch is skipped. That branch no longer needs to reparent, because the label is created on the viewport. Motion::finish still runs first, so a step that is still sliding out is cleared at once. A test should check that the outgoing label draws the old content and is cleaned up after the motion, and that no leftover label stays behind under reduced motion.